When the webrtcbin element cannot be created, for example because the plugin is missing, GstPeerLink::start() bails out and leaves a half-built, floating pipeline behind. Failure should leave the object in a clean state that teardown can handle. The pipeline should also be owned correctly, with no leak.

Right now start() stores the result of gst_pipeline_new directly in m_pipeline. That reference is floating. If webrtcbin fails to instantiate, the code only clears the already-null m_webrtc, but it keeps m_pipeline pointing at a floating, unowned pipeline. Whatever later unrefs m_pipeline, probably the destructor or a stop path, then works on a floating reference, which is wrong under GStreamer's refcounting rules. The null check on m_pipeline is also pointless, since gst_pipeline_new does not realistically return null.

My fix is to ref-sink the pipeline as soon as I create it, so m_pipeline holds a proper owned reference from the start. On failure I can then just return false, because the existing cleanup that unrefs m_pipeline handles it normally. That cleanup still needs a look to confirm it unrefs and does not assume m_webrtc is set. The m_webrtc failure case needs no unref, because it is null. A test should confirm that start() returns false without a warning or leak when webrtcbin is unavailable, and that destroying the object afterwards is clean.